When the data folder sits on a memory file system (tmpfs or ramfs), `rvqm create` says nothing. Every later put reports success, yet all queue managers and messages vanish on restart. `create` should warn once on standard error and still create a working queue manager.

Today the create command calls RVAdminCreateQM through Check and ends there. Standard error stays empty even when the data root is on tmpfs or ramfs, where every flush succeeds but nothing lasts. The place to tell the user is where the folder is made. Warning on every put or get would be noise, so the test should also pin down that define and get stay silent. I want to keep the create call itself unchanged and not fail, because a volatile store still works. After a successful create, I ask RVAdminDescribeQM for the queue manager's info. If it returns RVRC_NONE and the flags carry RVQMF_VOLATILE, I print one line naming the queue manager. Describe sets that flag from the data root's inMemory(). If describe fails, I just skip the warning.

Elsewhere, the existing store and command tests assert an empty stderr for every successful command. For create they now have to expect the warning instead, through a helper that works out what the warning should be for their root. A new test skips unless /dev/shm reports the tmpfs magic. Otherwise it creates QM1 there and checks the exact warning text, empty stdout and status 0, then that define leaves stderr quiet and that a put and get round-trip works, with get's stderr quiet.